Chronofex forgets everything between runs. The switches, the window positions and the large display's opacity all go back to their first-run state every time the program starts. Anyone who arranges the panel and display the same way for each session has to redo it by hand. The program should remember these settings in the user's settings file and put them back at startup. Changes should be written as they happen, so nothing is lost if the program ends oddly. There should also be a way to start fresh with the first-run settings, which then replace what the file held.

Today the Application header owns the stopwatch, the panel, the large display and a TransparencyDialog that is made lazily in showTransparencyDialog. It has no notion of settings that persist. The display's opacity can only be changed by opening that dialog, and nothing outside the dialog can learn when the opacity changes. The header comment even says the dialog pointer is null "where the window system cannot show window opacity". Remembered settings need two things the class lacks: a way to set the opacity programmatically at startup, and a way to hear when it changes.

The settings should not live as extra state inside Application. Each value already has one owner: the stopwatch, the actions, the panel, the windows. So I'll add a separate SettingsKeeper that copies what those owners report and writes it through a SettingsStore. Application only has to own it and expose it. rememberSettings(store, startWithDefaults) records the file and the first-run flag, and it must be called before load(). load() builds the keeper after the windows exist, since it needs them to apply positions. It then applies either the fresh StartSettings or what the file holds, and saves at once when starting from defaults so the file's old settings are forgotten. Without a store the keeper stays null, and the settingsKeeper() accessor must say so. When a write fails, the user is told through the session message hook or a warning box.

For the opacity I'll pull the lazy creation into a private transparency() and add setDisplayOpacity(value), in the 60–255 range the dialog uses. I'll also add a displayOpacityApplied signal, forwarded from the dialog's new applied signal. The dialog pointer's comment then changes to "null until first set". On exit the keeper's finish() has to run before unloadWindows hides the windows, otherwise the positions it captures would be wrong. main passes the user file path and the command line's defaults switch.

Tests should check several things. A fresh start with defaults overwrites the file. A saved opacity comes back through setDisplayOpacity and re-emits displayOpacityApplied. No keeper exists when rememberSettings is never called. Positions are recorded before the windows close at exit.